The address database code lives under the filter layer, and its word tag test needs a whole filter session. Anything that only wants to read an address blob's tags therefore has to build a session first. The address database should belong to the address layer and be usable from its parsed view alone.

In this test, UseAddressDb includes the database header from the filter directory. It checks that HasTag returns at most 1 for every word and tag pair. Word ids run from -1 through the clamped tag offset count, and tags run from 0 to 39. The calls pass the whole session even though only session->addressView matters. I am moving the header into the address directory. I am also changing HasTag to take an AddressDbView so the address layer no longer depends on FilterSession. The other choice is to keep a session overload, but that would leave the dependency in place.

The fix here is small. I update the include path and pass session->addressView in the loop. The edge cases do not change. Word -1 and word ids at or past the table end should still give 0 or 1, never read out of range and never return anything larger. The fuzz target needs the same edit, the bench instead builds an AddressContext and calls Tagged, and other callers of HasTag or ParseAddressDb probably need a look too. The test should keep pinning that bound across the widened id range.